The MIDI recorder module declares its three plugs (file name, MIDI in, channel) with long positional argument lists. Each one repeats the member's type by hand, and its position in the list has to line up with the plug-number constants the rest of the module relies on. Nothing checks any of this, so a reordered plug or a wrong type only shows up at runtime. I want the plugs declared with named fields, and I want a mismatch in order or member type to fail the build. What the module exposes must not change.

Right now ug_midi_recorder::ListInterface makes three emplace_back calls on the InterfaceList. Each passes a member pointer, a hand-written typeid (std::string, MidiInEndpoint, std::int16_t), the name, DR_IN, the data type and the default text, and the file and channel calls also pass the list text, the flags and the hint, all by position. The patch selector, controllers, VST and automator modules are moving to the declarative plug table from registry/plug_declaration.h. I want the recorder to match them so the whole MIDI family reads the same way.

Each entry becomes a designated-initializer PlugDecl with a .bind member pointer, so the type comes from the member and there is no typeid to get wrong. Unlike the sibling modules, this one also sets .at to PN_FILE, PN_MIDI and PN_CHANNEL. That lets PlugIndicesMatch check the declared position against the index the rest of the module uses, which I take to be the module's existing plug-number constants; I still need to confirm they are defined as 0, 1 and 2 in this order. PlugBindingsMatch covers the member types. A per-call ListPlug would not give a compile-time check over the whole table, so I use a static constexpr array fed to ListPlugs.

The resulting list has to be identical. The file plug keeps "kestrun", "mid", PF_FILENAME and its hint. MIDI In had an empty default and no hint, so I leave those fields out, and I need to confirm that omitted fields default to empty. Direction is omitted everywhere, which relies on the default being DR_IN. A test should build the interface list and compare every field of every entry against the old values, including the bound address and the type info.